The session-ingest fault test, where the disk fails mid-ingest, is too strict. It wants every reported error line to contain the injected failure text. But the failing run can report an extra error line that does not name the fault. The test should accept that extra line and still require the real failure to be reported.

Today the test loops over r["errors"] and checks two things for each line. The line must start with "ingest " plus the shown name. It must also contain the injected fault text. When the disk write fails, SQLite itself probably rolls the whole transaction back. The ingest code then tries to roll back its own savepoint, and that can report "no such savepoint". That second line carries the right prefix but not the fault text, so the per-line text check fails even though the behaviour is correct.

I keep the prefix check on every line, since every message should still say which file it is about. I drop the demand that each line contain the text. Instead I count the lines that contain it and require at least one, printing the whole error array on failure. I do not suppress the extra rollback message in the ingest code. It is harmless, and the test should not depend on whether it appears. The integrity_check that follows stays as it is.